At start-up the app restores the signed-in account from the credential store before the window can answer anything. That store may stop to show an unlock prompt, so the whole start can hang on the user. The restore should run off the start path. Calls that read the account (session, active database, vault folder, index queue) should wait until it finishes. Calls that touch none of it, such as the app version and the MCP config, install and status, should answer at once. Sign-out and search can also wait on slow work, so they should not run on the UI thread.

Today `invoke_handler` looks up the entry and fetches the state. If the state is missing, it rejects with "The application is still starting". Otherwise it either runs a `Sync` body inline or hands an `Async` body to `app.spawn` along with copies of the name and responder and the args moved out of the call. Nothing distinguishes a command that needs the restored account from one that doesn't. Once set-up leaves the restore to a worker task, a `get_session` arriving early would read a half-built state, while `get_app_version` has no reason to wait at all.

I'll mark each entry with what it needs. The default is "needs the account", so any command added later without thought waits rather than reading too soon. When the mark is set, the call parks on the state's `restored` gate via `when_open` and runs later. I'm moving the existing inline and spawn logic into a small helper that takes the `Invocation` by value, so both the immediate and the deferred path share it. I considered two alternatives. Rejecting the call the way a missing state is rejected would push retries onto the page. Having every body block on the gate itself would tie up the UI thread, or worse. The gate opens on the UI thread, which is the right place for synchronous bodies. The deferred closure captures the raw entry pointer, and that only holds if the table outlives the event loop, which it does. The call is now moved out of the caller's `Invocation`, so callers must not use it after `invoke_handler` returns `true`.

Alongside this, the MCP commands and the version get the no-account mark, and `logout` and `search_vault` become `Async`. `logout` may wait on the keyring, and the semantic search may fetch the model.

For tests, I want one that pins the full table, with every name, its kind and its needs, so that drift shows up. Another should check that after `setup_app`, with the restore task not yet run, an account command stays unanswered while a no-account command answers immediately. Existing fixtures have to run the queued restore task after set-up, and dispatcher tests need a state whose gate is already open.